The per-bond given lengths of a layout are stored at double precision. For about a million points, with tens of millions of bonds, this memory becomes a real burden. The lengths should take half the space, with no visible loss in layout quality.

BondSweeps holds one kind of bond for every point, laid out slot by slot. `partner` is an int array and `given` is a double array, each of size points × slotCount. Slot k of point i sits at k * n + i. With a million points and tens of millions of bonds, `given` takes eight bytes per bond, which is the largest share of the structure. These lengths only serve as targets for a pull during layout. A float's precision is far more than that needs, so I am changing `given` to MdsArray<float> and saying so in the comment. I am not narrowing `partner`, because point indices already fit in an int and gain nothing.

Everything that fills or reads `given` needs a look. That probably includes the near-bond search across all pairs and the sweep that applies pulls. Writes now narrow from double, and the arithmetic in the pull should still promote to double where it accumulates. A test should check that the stored lengths round-trip within float tolerance. It should also check that a small layout converges to nearly the same stress as before.